A failed seek on BasicFile currently leaves the stream somewhere unpredictable. It has already dropped the read buffer, so later reads can skip the bytes that were buffered. A failed seek should leave the position exactly where it was. Separately, writeLine should be cheaper on append streams.

Right now seek validates the origin and rejects a negative offset from the start, then calls dropBuffer. Only after that does it call platform::seekStream. If the platform seek fails, the buffered bytes are gone and the underlying stream stands past them, so the next readLine silently skips data. I plan to record position() before dropping the buffer. On failure I seek back to that offset with SEEK_SET, but only when it is non-negative, meaning the file is open. Then I return kErrSeek. Validating every origin up front would not be enough, because only the platform knows whether, say, -100 from the end is out of range. The header comment needs to promise the unchanged position.

In the source file, write currently queries position() after every write to grow size_. writeLine calls write twice, which means two queries, and each one probably costs a system call on an append stream. I'll split out a private put that does the raw write and a growSize that does the update. writeLine then calls put twice and growSize once.

The test should read "first" with the rest of the file buffered. It should then try -100 from each of the three origins and check kErrSeek and position 7 every time. Finally it should confirm that the next line read is "second".